The flow-field spill files are still handled by hand in this file. Their paths are built with snprintf into 512-byte buffers by a helper of their own, and they are written and read with raw fopen/fwrite/fread/fstat. Other modules in the work folder (lens records, the little chart, merged pictures) are moving to one shared way of naming work-folder files and doing whole-file I/O. The flow slots should follow the same path-naming and I/O conventions. A failed write should still leave no partial file behind, and a read should still accept only a file of exactly the expected length.

Today storeInFile, readFileExact and ReleaseGL_resources each build a path with formatFlowFilePath. That helper writes "%sFLOWTEMP_%d.datatemp" into a 512-byte array and fails when the folder is null or the result is truncated. storeInFile then opens the file "wb", writes it, closes it, and removes it if either the write or the close failed. readFileExact opens the file "rb", checks st_size through fstat against the requested byte count, and freads exactly that many bytes. All of this duplicates logic that sibling files are now giving up in favour of WorkFolder/WorkPath for naming and the whole_file helpers for I/O.

I want the naming to live in one place. A WorkFolder built from the folder string will hand out flowFile(slot) as a WorkPath, and path.fits() takes over the truncation check. pw_writeWholeFile and pw_readExactFile then do the byte work. The main alternative would be keeping formatFlowFilePath and swapping in only the I/O helpers. I am not taking it, because the flow file's name would then stay a private format string while every other work file is named through WorkFolder. That is exactly the scattering I am trying to end. So formatFlowFilePath goes away, and so does the sys/stat.h include that the fstat check in readFileExact needed.

The behaviours to preserve need care. The store path relied on removing a short file so that a reader sees "no flow" at once. I am assuming pw_writeWholeFile does the removal on failure, and I will confirm that in whole_file before relying on it. I will note it in a comment above storeInFile. The exact-length read must still reject both longer and shorter files. Only FileIoResult::kOk counts as success, and I need to check that pw_readExactFile compares the size rather than just reading a prefix the way pw_readFileHead does. Guards stay as they are: a negative byte count or null data skips the store, and a non-positive count or null destination fails the read. The null-folder case used to be caught explicitly by formatFlowFilePath. Now it depends on how WorkFolder treats a null folder, and I need to verify that it yields a path whose fits() is false rather than crashing.

In ReleaseGL_resources I build the WorkFolder once outside the loop and ask it for each slot's path. I keep the access check before std::remove so a missing file stays a no-op. Any callers or headers that declared formatFlowFilePath need their declaration dropped. The header probably declares it, and anything else using it will need a look.

Tests should pin down several things. A stored slot round-trips through readFlowField. A file one byte longer or shorter than expected is refused. A write that cannot complete leaves no file. A null folder makes both store and read fail without touching disk. ReleaseGL_resources deletes every slot's file and tolerates slots whose file never existed. The on-disk name should also be checked so that it is still FLOWTEMP_<slot>.datatemp inside the folder, which makes sure existing spill files are still found and cleaned up.